Hive and Spark script transforms cannot be printed back to SQL. These are SELECT TRANSFORM (a, b) USING 'script' AS (x, y), and Hive's MAP ... USING and REDUCE ... USING written in place of SELECT. The parser now records such a transform on a select block in place of the projection. The printer ignores it, so round-tripping these queries drops the script, its inputs, its output columns and any row-format clauses. The printer should reproduce them as written, including in the FROM-first form.

The query printer's select_head always writes SELECT, any modifiers and TOP, then the projection and an optional INTO. In the FROM-first branch it only calls select_head when the projection is non-empty. A block carrying a ScriptTransform has an empty projection. Today a FROM t MAP ... query would print as just FROM t, and a SELECT TRANSFORM would print SELECT followed by nothing. I'll add a script_transform printer that emits the keyword and the inputs, parenthesized or not according to inputs_parenthesized. After them come the raw input_format text, USING, and the script literal, which is stored with its quotes. If has_as is set it writes AS and the columns, each with its optional type and optionally in parentheses; after that, whether or not has_as is set, it writes the output_format. Because the formats and the script are kept as written, I print them verbatim and don't try to model ROW FORMAT here.

In select_head, a transform whose keyword isn't TRANSFORM is MAP or REDUCE, and that replaces SELECT itself, so I print it and return first. A TRANSFORM keeps the SELECT prefix with its normalize, quantifier and TOP, and takes the projection's slot, with no INTO after it. The FROM-first condition must also fire when a transform is present. Tests should round-trip SELECT TRANSFORM with and without AS and with typed or parenthesized columns. They should also cover Hive's unparenthesized MAP a, b USING, FROM t REDUCE ..., and row-format text before and after the columns.